Engine messages carry window-specific advice ("hit the settings button", "the main vantor window") baked into their text. The command line rewrites these by matching exact phrases, so any rewording silently breaks the translation. Each front end should phrase the advice in its own words, reliably.

Right now ShowOutcomeMessages shows each OutcomeMessage's text unchanged. That text already carries desktop advice such as "Please hit the settings button to select an input file." or the sentence about using the new input XML file in the main vantor window. The CLI's CommandLineWording copes by find-and-replace over a table of those exact sentences. The wording lives in the engine, and the CLI depends on its spelling. I am turning the advice into data: a Message gets an Advice value, and each front end words it itself. Here, WindowWording switches on message.advice and passes the desktop phrase to message.Worded. I keep "This file is now set as your input xml file." as one constant because both UseNewInputFile and ListNewInputFile begin with it. Advice::None passes an empty string.

ShowMessages now takes a plain vector of Message. Because Outcome is becoming a template, the header needs a templated ShowOutcomeMessages that forwards outcome.messages. Engine producers such as OpenInputFile, kNotMergedNote and kConvertDone must split out the advice, and probably other callers need a look. Tests should check each Advice case against its window text, including CRLF joins, and against its CLI counterpart.